Changing the text or other non-timing properties of selected lines, such as line overrides or transitions, goes through the same path as retiming. Every replaced line is re-placed in start order even when its start time has not changed, and the selection is first gathered by id and then looked up again across the whole document. Editing the content of lines should leave them exactly where they are in the list. The event list should still end up ordered by start time, and big documents should not pay for placement or an extra id scan when no line's timing moved.

Today `updateEvents` copies the document's events and matches each one against the replacement hash through an `IdLookup` and `constFind`. It records every replaced index in `changed` and always hands that list to `placeMovedEvents`. So a pure text edit from `setLinePropertiesOfSelected` or `setTransitionOfSelected` still runs placement on those lines. That probably costs work on large documents and may shift a line among neighbours that share its start time. Those two callers already walk the events by position, so building a `QHash` keyed by id only to have `updateEvents` search the whole list again is wasted effort.

I'll add an index-based entry point that takes (index, event) pairs. It records both the old and new ids in `changedIds` and places only the indices whose `start()` actually differs. If nothing moved but the list is not sorted by start, checked with `std::is_sorted` and a small `startsBefore` comparison, I fall back to `sortEventsByStart`, so ordering still holds after a reorder. `updateEvents` stays as a thin adapter that turns ids into positions and forwards, so id-based callers behave as before except for the narrower placement. The two selection editors switch to collecting positions directly. The caller's rule of skipping lines whose `toAssLine()` is unchanged still avoids empty undo steps, and an empty list still returns early without committing.

Edge cases: a replacement that changes a line's id must report both ids as changed. Indices have to be unique and valid, which the position-walking callers guarantee. A mix of moved and unmoved lines should only place the moved ones. Tests should check that editing text on one of several lines with equal start times keeps the order. A start change should still place the line correctly, and `changedEvents` should carry both ids. It is also worth confirming that the history memory benchmark still reflects retiming steps through `shiftSelected`.